Several test files hold hand-formatted argument lists and one-line statements that do not match what the project's formatter produces. Running the formatter over the tree rewrites them, so formatting checks fail and unrelated edits pick up noisy whitespace churn. The test sources should be brought into the layout the formatter expects, with no change in behaviour: the same arguments in the same order, the same assertions, and the same test instantiations.

In this split-run test file, the options helper builds its argument vector as two packed lines. The first line holds "-n" through "11". The second starts at "-t", continues with the conditional threshold (0.4 when minP is set, otherwise 2 for epistasis or 8) and "--permutations", and ends with the permutation count on a line of its own. The formatter will not keep that packing. Because one element is a ternary expression, it puts one element per line. The base vector in the workers-without-pairs test is also hand-wrapped, and the formatter wants it as aligned columns with "-p" left last. The other test files have the same kind of drift: argument braces, a one-line PrintTo, an if/else on single lines, and a long string constant that can fit on one line.

I will apply the formatter's output and write nothing by hand, so the result is stable and a later run does not rewrite it again. The one thing to check is that each vector keeps the same elements in the same order. That matters most for the base list, whose trailing "-p" must stay last so that the pushed process index still follows it. No new test is needed. The existing suites, run unchanged and passing the same way, are the check that nothing moved. A formatter dry run on the tree should then report no diffs.